The simulated chip's HID GET_REPORT always answers with the same fixed report ID in its first byte. We have no way to make the headset's jack-detect bit change, answer with zero bytes, or stall, so driver code that polls the jack state cannot be exercised. Tests need to script the jack reports, both as a one-per-read sequence and as states that begin at set times. They also need to see when each read happened.

Today the GET_REPORT handler that ChipRegisters::Install sets up checks wLength and the data pointer. It then copies kReportId followed by the low and high bytes of the last register value, and returns kInputReportBytes. Nothing in that path varies, so a test cannot simulate a plug, an unplug, an empty answer or a stalled read. I plan two sources for the jack answer, both guarded by the state mutex. The first is a FIFO of reports, used one per read. Once the FIFO is empty, the second applies: a schedule of steps keyed by a start time, where the last listed step with from <= now wins. A report can be a byte, which replaces only byte 0 and keeps the register value in bytes 1–2. It can also be Empty, a success with zero bytes, or Stall. Every read stamps platform::clock::Now() into a log, including stalled and empty ones, so tests can check the poll count and timing.

I take the queue first because a few exact answers are easy to pin down that way, and the schedule covers steady states. If nothing applies, the old kReportId path stays as it is. The test should drain a queue that mixes a byte, an empty answer, a stall and a raw 0x05. It should then check that the schedule's step at time 0 is in effect while the one at 1LL<<60 is not, and that jack_reads() counts all six reads.